Each GUI test file that drives File, Edit or Sector menu commands writes its own fake file-dialog class and installs it on the controller. The fakes overlap, differ in small ways, and each needs maintaining whenever a dialog is added to the interface. I want one scripted answerer that every GUI test gets from the shared test program, covering all of these dialogs. Its record of proposed names should also say whether an open or a save dialog was shown, because a bare name hides which dialog asked. The byte-level file helpers the tests use should be shared the same way.

Today this test file defines a `ScriptedDialogs` class that implements `FileDialogs`. It answers `ChooseOpen` by forwarding to `ChooseSave`, checks the filter string "Kelvane files,*.KVN (*.KVN)", appends the proposed name to `proposals`, and takes the next entry from `answers`. An empty answer, or an empty queue, cancels. The fixture constructor creates one with `new`, hands it to `controller.SetDialogs`, and keeps a raw pointer. The Edit menu tests do the same with `EditDialogs`, which adds export and system-code answers. The Sector tests do it again with `SectorDialogs`, which adds new-sector and folder answers. All three implement the same interface, and the Edit and Sector ones stub out the parts they don't use.

Because every GUI test builds on `test::Program`, I'll give that shared base a single scripted class that covers every method: open, save, overwrite, load error, export, export error, system code, new sector, sector folder and sector error. The Program will install it itself and expose a `dialogs` pointer. The fixture here then loses its constructor and its own pointer, and the body of each test can stay almost the same. I prefer this to a shared base class that each test file subclasses. Subclasses would keep the duplication of installation and ownership, and the point is that a test reads `dialogs->answers` and `dialogs->proposals` without any setup.

Merging the classes forces one change in behaviour. Open used to forward to save, so the proposal lists could not tell the two apart. The shared answerer will prefix each proposal with "open " or "save ", using one private helper that still checks the filter and consumes `answers`. The expectations here change to match: "save Unnamed System", "save " plus the path of Unnamed System.KVN, and so on. The check that Open and then Save As both propose vega.KVN becomes "open …" followed by "save …". That is an improvement, because it now shows which command proposed which name. Export proposals ("selected|proposed") and sector-folder proposals ("sector open/save …") go into the same `proposals` list. Since each test reads only its own entries, the tail slices and the size comparisons used here still work.

The overwrite default of Yes, the `questions` text and the `loadErrors` list must behave exactly as the local class did. The beta.KVN case depends on No leaving the file alone and on one extra proposal being recorded. The cancel-on-empty rule must also survive, because the cancelled-dialog cases in SaveAndLoad rely on it. The filter expectation applies only to open and save, and not to the export or sector dialogs, which never pass that filter.

The shared support header gains includes for the file-command and info-view headers. That lets this file drop its own include of the file-commands header and of the orbital display header, and it reorders the system includes first. The `ReadFile`/`WriteFile` helpers leave the support header along with `<fstream>` and `<filesystem>`, and callers here switch to `ReadBytes`/`WriteBytes`. I still need to confirm where those now live, probably beside the temp-folder helper, and that they keep binary mode. The test of byte-for-byte name round-tripping, with \xFF and \x01 in the name, depends on that.

The Edit and Sector test files have to move to the shared class at the same time. Renamed members such as `exportErrors` and `errors`, and `request` becoming `sector`, will need their call sites updated. For this file, I'll confirm afterwards that every case still passes unchanged apart from the prefixes: the byte-for-byte name copy, the French-locale separator, and the silent end on a pipe, a read-only file and a /dev/null link.